The demux fuzzers only ask a protected track for its crypto info and then read it without a key. Encrypted samples never go through auxiliary information or the encryption plug-in, and they never decrypt to real frames. The fuzzers should read protected tracks the way a host with a key would, so those paths get fuzzed too.

In this harness the pushed-input path calls GetCryptoInfo() and then moves straight to ReadWithRetries. The as-file path opens with retries and reads without any key. For a protected seed, this leaves the per-sample auxiliary information and the decryption plug-in untouched, and whatever comes after decryption is never reached. The single-file fuzzer has the same gap. So I want one shared helper in the common header. It loads the extension once, and when the crypto info shows a scheme it sets the key that the protected fixtures were made with. If setting the key throws, it reports a clean error the same way the retry loops do, and the run goes on.

I'm calling the helper in both paths: in ReadPushed in place of the bare GetCryptoInfo(), and in ReadAsFile after OpenWithRetries. Any exception from the key call is caught and treated as a clean failure. If it escaped, a malformed protection header would count as a finding. Tracks with scheme 0 stay unkeyed, so they read as before. The thing to check is that a protected seed now gives decrypted frames through ReadWithRetries, not errors.